The road benchmark reports only coarse phases: Return to thumbnail, thumbnail to click, click to start tick, start tick to conversion start, and conversion to MP3. Two of these are too wide to act on. The first hides the page fetch, the link's probe and the first thumbnail grab. The fourth hides the task's own second check of the page and its download. I want the report broken into finer steps, each timed from the one before, with a per-round line and medians with spread for every step. Then we can see where time is lost before the conversion starts.

The benchmark drives the program on a virtual display. After Return it loops: it takes a window screenshot, notes the time, checks the log through noteLog, and counts vivid pixels until the thumbnail shows. It then confirms the download, records the click, and polls the folder for the MP3. The Road struct holds five doubles. The log only fills two of them, the tick ("slot_downlad_timer_tick()") and the conversion start ("FFMpegConvert::convert Start"), and it does so by looking at whether a line appears at all. The five phases are hand-built differences of these fields. That is too coarse to say whether the time before the thumbnail goes to parsing the page, to probing the link, or to grabbing the frame. It also cannot say whether the gap between tick and conversion is the task re-parsing the page or the download.

The log already marks these points, but some of them by a line that repeats. "ParserAuto::parse()" appears once for the page check and again when the task parses the page itself. "FFMpegPlay::run1:" appears once for the probe and again for the first thumbnail grab. Testing whether a line is present cannot tell these apart. So each mark needs an occurrence number, and the check becomes log.count(line) >= occurrence.

I'll replace the struct with an enum of milestones in order, a parallel array of names, and a table of log marks. Each mark says which milestone it fills, which line to look for, and which occurrence counts. The road becomes a plain double array indexed by milestone. It is reset to -1 at the start of ours() with std::fill, so a milestone that is never seen stays negative. Keeping the milestones in their order on the road lets one loop compute each step as road[i] minus road[i-1], with 0 before the first. That replaces the hand-written phase differences, so a new milestone needs only an enum entry, a name and a log mark. The per-round line and the summary both loop over milestoneNames, and the summary labels each step as measured from the one before.

Resolution matters more now that steps are short. In the current loop the log is sampled only once per screenshot, and a screenshot takes a while, so every log milestone is late by up to one screenshot. I'll move the screenshot loop into its own QThread created with QThread::create. It writes the time it sees the thumbnail into a std::atomic<double>, and it gives up at the same 600-second limit as today. Meanwhile the main thread calls noteLog every 10 ms through wait(10) until the watcher ends. The watcher only reads the ProgramDriver's window shot while the main thread reads its log. Whether ProgramDriver tolerates that concurrently still needs a look. The unique_ptr makes sure the thread object goes away. If the thumbnail is never seen, road[ThumbnailShown] stays -1 and we report "no thumbnail" and fail as before.

Some cases need care. Steps involving a milestone that was never seen come out negative or meaningless, but a round that completes should have seen them all. The final noteLog after the MP3 still catches the conversion start if it slipped between polls, though the time it records is then late. The 600 and 1800 second limits stay the same. The includes gain algorithm, atomic and memory.

To check it, I'll run the benchmark through run-test.sh bench_road. Each round line should list all nine milestones in non-decreasing order with no -1 values. In particular, "task's parse" should fall after "start tick", which shows the second parse occurrence is being counted. The step medians should add up to roughly the Return-to-MP3 median.